The ARIB T98 and NXDN demodulators each carry their own copy of the same 384-bit frame handling. Both have a private sync search for the 20-bit frame sync word, allowing a few bit errors, and both have an identical block of code that, after the frames a block completed, either feeds the rest of the block into the frame or searches it for sync and restarts the frame there. The two copies can drift apart. They should share one implementation, and behaviour and trace output should stay as they are.

Today ARIBT98_DEMOD::SearchSync and NXDN_DEMOD::SearchSync both call BitManip::findPattern over nbits + kSyncBits - 1 bits. They accept the first hit only if it starts below nbits, which lets a sync word cut by the block end be compared against the zeroed words that follow. The only difference is the error allowance: ARIB passes a literal 2 and NXDN passes kSyncMaxErrors. The rest-of-block tail after the completed frames is also copied nearly word for word. ARIBT98_DEMOD::recordBits uses b as the block length and NXDN_DEMOD::align_and_calculate_ber uses n.

I will move both into the file that holds Frame384Recorder, since that is the 384-bit frame logic both demods already share. One free function finds the sync with the word 0xCDF59, 20 bits and 2 errors spelled out. The other takes the block, p, n, references to look4fs, bits_needed, frame_bits and the recorder, and trace_level by value. I could make these Frame384Recorder members instead, but the tail mutates demod state (look4fs, bits_needed, frame_bits), so a free function with explicit references keeps ownership where it is. The header needs a forward declaration of Frame384Recorder ahead of the prototype. I have to check that kFrameSync and kSyncBits equal 0xCDF59 and 20, and that kSyncMaxErrors is 2. If NXDN's differs, merging changes NXDN's tolerance. bits_needed resets to Frame384Recorder::kFrameBits, which must equal each demod's kFrameBits. The printf texts have to match exactly, since traces may be compared.

After this, both private SearchSync declarations go away. Tests should pin down that a sync word straddling the block end is still found, that a hit at or beyond nbits is rejected, that three bit errors fail, and that both demods lock and assemble frames the same way as before. The test's local packet store can move to a shared helper.